The same small COM-initialisation guard is copied into at least three scan sources. The copies differ: some use CoInitialize and one uses CoInitializeEx with an apartment-threaded flag. I want a single shared helper that every scanner uses, so the behaviour stays uniform and future fixes land in one place.

ResolveShortcut builds a file-local ComScope before calling ReadLink. That guard calls CoInitialize and runs CoUninitialize only if the call succeeded. The startup-folder scanner carries a near-identical ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED. The text-services scanner has a ComApartment class whose comment gives the reason for the success check: a thread that already lives in another apartment keeps it, and an unmatched uninitialise would tear down COM for whoever owns it. Copying these classes is how they drifted. Adding a fourth copy, or leaving them as they are, keeps that risk.

I am moving the guard into common/winaccess/com_apartment.h as winaccess::ComApartment, next to the other winaccess helpers. Each call site then swaps its local class for the shared one and includes the header. For this file that means deleting ComScope and adding the include. The anonymous namespace stays because ReadLink still lives there. The shared class still has to do only two things: succeed-then-balance, and stay non-copyable. It should initialise a single-threaded apartment, which is the same thing CoInitialize does, so every caller gets the same model.

A test should check three things. First, when a thread enters on its own, the guard leaves it uninitialised again on scope exit. Second, on a thread already in a multithreaded apartment, the guard leaves that apartment intact. Third, shortcut resolution still works inside the guard.